Two things go wrong when the lecturer types predictions into the table cells. First, clicking a key on the on-screen pad takes the focus away from the cell, and the cell drops its selection. So a cell whose whole text was selected, which a key press should replace, gets treated as though nothing were selected. Second, when the cells are cleared while one has the keyboard, the focus moves along the Tab chain to the scenario list, where the clicker's arrow keys then switch scenarios. The focus should return to the main window.

Today, Press works out `selected` from the cell in use by checking hasSelectedText and whether the selected text equals the whole text. When the key comes from a pad click, the cell has already lost the focus and its selection by then, so the check reads false. The eventFilter only notes FocusIn to track `current_`. I'll also handle FocusOut for the current cell and store whether its whole text was selected in a new `selected_` member. Press then reads the live selection when the cell still has the focus, and the stored value otherwise. The check moves into a static `Selected` helper so both places agree. Storing it this way is better than trying to keep the pad from taking the focus, because I don't have to change how the pad keys are built.

After a press, the next cell gets the focus, and a fresh selection there would be stale, so I deselect it and reset `selected_` to false. Otherwise a later pad press could replace text the lecturer didn't mean to. The reset happens after `setFocus`, so a FocusOut coming from the earlier cell during the move cannot leave a true value behind.

In Clear, before the cells are taken off the table, I check whether any live cell has the focus. If one does, I call `window_.setFocus` so the keyboard goes back to the window and not on to the next widget in the Tab chain. Tests should check three things: a pad press on a fully selected cell replaces its text, a pad press on an unselected cell appends, and after Clear the window holds the focus.